Profile-likelihood confidence limits can be wrong when a coefficient's direction is separated. For some data, the penalised likelihood of the other terms has two modes when one coefficient is held fixed: one near the estimate and one far out. The two modes swap places as the held value moves. The interval search keeps following whichever mode it started on, so it can close on the wrong one and report a bad limit. Each limit should reflect the true restricted maximum at every held value.

Today `profileSide` evaluates the profile at each trial value by calling `fits.fit(start, value)`. It does this both in the doubling loop that brackets the crossing of `level` and in the secant/bisection loop that narrows it. Every restricted fit starts from `start`. That is a local maximiser, so it climbs whichever mode is nearest `start`. With the combined data, X1 with X2 held at 14 has modes near 1.5 and near 24. When the mode that is globally higher switches as the held value changes, the profile we compute is really the lower branch. The root we find for `gOutside` and `g` then belongs to the wrong curve.

Multi-start over many points would be costly. The natural second start is the unrestricted estimate, `fitted.coefficients`, because one mode sits near it. I'll add a helper, `profileAt`, that fits from `start` and also from the estimate, and keeps the fit with the higher `logLikelihood`. The edge cases are these. If `start` already equals the estimate coefficient-for-coefficient, a second fit would be a pure duplicate, so I skip it. If the fit from the estimate fails to converge, I fall back to the near fit. If only the fit from the estimate converges, I use it rather than reporting `RefitFailed`. The existing convergence checks in both loops keep working on whatever the helper returns. The cost is at most one extra fit per trial value.

A test should use the combined data with X2 held at 14 and check that the X1 limit matches the crossing of the higher mode. Other files' test edits concern the likelihood's findings reuse, and they probably need a look only to confirm that repeated likelihood additions stay bit-identical.